The reply reader has no cap on reply size. A server that sends a huge Content-Length, a huge chunk size, or bytes that never stop can make the client buffer without bound. Callers need a way to set a maximum for the whole reply, meaning status, headers and body together. A reply that goes past it should fail with a clear transport error as soon as the excess is known, and hand none of its body onward.

Today ReadReply takes only a source and timeouts. Its buffered Input has three ways of handing out bytes. Line reading is capped per line by kMaxLineLength. ReadExactly appends whatever count a Content-Length or chunk size names. ReadUntilClose appends everything until the connection ends. Nothing limits the total, so the longest-line check keeps a single line small but the reply as a whole can grow without end. I'll give ReadReply a `max_size` parameter and pass it into Input. Input will keep a running count and charge every byte it hands out, including completed lines and the trailing partial line. ReadExactly will refuse a count larger than the remaining room before it reads anything, so an enormous declared length fails at once rather than after streaming. ReadUntilClose will keep only what fits, which cuts a failing status's explanation at the limit, and then throw. The error is a TransportError with its own kind and a message naming the limit.

Every existing caller has to pass a limit. Tests can use UINT64_MAX. The fuzz target should run half its inputs under a limit small enough to be hit, and check that the body never exceeds it. The new tests should pin down the kind and message text. They should check that `received()` is empty, so nothing of a refused reply is passed on. They should also use an endless source to show the reader stops near the limit instead of draining forever, and cover an oversized declared length and an oversized chunk size.